The CLI "day" report ignores the subscribed calendars the user has switched on. Their occurrences are missing from the day's event lines and from the "next event" countdown, even though the window counts them. The CLI should list the same events as the window.

Today runDay builds app::SelectedDate from the folder, the library, the sky and the event book. Subscribed calendars never reach it, so a calendar added with "calendars add" can't show up in the day lines. The month report with events already lists subscribed occurrences, so this gap is in the day path only. The fix is to build an events::SubscribedCalendars from the same folder and pass it into the context next to the book. That mirrors the window and reuses the type instead of merging occurrences by hand in the CLI. It needs a wall clock. I build that as worldtime::HomeWallClock from s->home and the daylight setting, so timed events like 18:00 London carols land on the right home-time day. That means two new includes. I still need to check that SelectedDate's context accepts this extra pointer, or whether that has to change too.

A test should add a calendar, run "day 2026-12-23", and expect the visit line with its calendar name in parentheses. It should also pin down that the next event is still the scheme's Christmas Eve one day later, so the ordering and the day boundary are both covered.